The headless download mode of pellanor only accepts http:// and ftp:// addresses. Its usage text says nothing about https:// or ftps://, and nothing about the settings proxy applying. Users who fetch from servers whose certificates are issued by a private certificate authority have no way to make the command line trust that authority. Such servers are common on internal networks. The command line should accept secure addresses and let the user name one or more extra authority files (PEM or DER) to trust alongside the system's. The help text should describe all of this, so scripted downloads work against private servers.

Today parsePellanorArguments recognises --download, -o and -d, the existence options, --segments and --passive, and takes everything else as an address. When --download is absent, any download-only option makes it fail with a message that lists those options. pellanorUsage describes --download as fetching each address "with the options and settings of the window mode". It names no schemes and no proxy. With the download side now speaking https:// and ftps://, and routing through the settings proxy, the help text is out of date. It also lacks any way to trust a private authority, which the TLS layer can now take in through tls::addTrustedAuthorities.

I want a --ca-certificate FILE option that can be repeated and that collects into a list on PellanorOptions, o.caCertificates. I accept both the separate-argument form and the --ca-certificate=FILE form, matching how long options are usually written. For the = form I take everything after the first '=' using section(u'=', 1), so a path that itself contains '=' survives. If the value is empty, or the option is the last argument with nothing after it, parsing fails with "option '--ca-certificate' needs a file". Without --download, a non-empty list is a command-line error, like the other download-only options, and the error message grows to name it. The parser only records file names. Loading them, and failing on a bad file, probably belongs where the options are applied, and that still needs a look.

In the usage text I name the four schemes, say the settings proxy is included, and describe the new option. I note that it adds to the system's authorities rather than replacing them and that it may be given more than once. I also add the option to the synopsis line.

Tests should pin down several cases. Both forms add to caCertificates in order, and repeats accumulate. A bare trailing --ca-certificate fails, and so does --ca-certificate= with nothing after it. The option without --download fails with the updated message. An argument after --ca-certificate is consumed as the file and not taken as an address.